When a player process is killed while it saves a game under a new name, it can leave a half-written lock file behind. Because the game lock never treats a file as stale by age, the next player can never open that game again. Such a leftover lock should eventually be taken over, while a lock held by a live player stays respected however old it is.

Right now GameLock::take calls setStaleLockTime(0) on its QLockFile, on the reasoning that a game stays open for hours and only a holder that has ended should leave a stale lock. That holds when the lock file names a dead process. It fails when a kill lands in the middle of writing the lock file. Such a file probably carries no usable process information, so liveness cannot be checked, and with age disabled the lock is stuck for good. I plan to stop overriding the stale time and keep Qt's default. A live holder keeps its file locked against removal, so its age does no harm, and only the half-written leftover will expire by age.

The side effect is that a player starting right after such a kill now waits out Qt's default stale time before it can take the lock. In the crash-safety test KilledSavesUnderANewNameLeaveWholeGames, the 10000 ms waitForReadyRead on the save-as-loop helper is too tight for that, so I raise it to 60000 ms and note why. The test keeps checking that every kill leaves whole games.